The self-intersection verdict helper can only test every triangle of an operand. The CSG engine needs the verdict for just a flagged subset of triangles, so it calls the throwing check itself and catches the error inline. The helper should accept an optional subset, so that call site can use it directly.

Today selfIntersects takes only the operand. It calls checkSelfIntersections on it and turns a thrown Error into true. Meanwhile Csg::computeOnce needs the same verdict restricted to the triangles flagged in kept. It can't get that from the helper, so it keeps its own try/catch around checkSelfIntersections(o, &kept) and includes self_intersection.h for that one call. Since checkSelfIntersections already takes an optional filter, the simplest fix is to give selfIntersects a matching pointer parameter, `only`, that defaults to nullptr and is passed straight through. Existing callers keep their whole-operand behaviour.

computeOnce then reduces to `const bool crosses = selfIntersects(o, &kept);`, and the self_intersection include there can probably be dropped. That still needs a check that nothing else in that file uses it. I'll also hoist the test file's duplicated float-rounding lambdas into one inFloat helper. A test should confirm that the subset verdict matches the old inline catch. In the man.off knife cases, a crossing among kept triangles should still force the full test.